The login name checks reach for global state. They read the data directory from the session, the caller's alias from the door drop info, and write straight to the door. That means they can't be driven through the call's own terminal and directories, or be tested against a fake terminal. They should work from the call they are given.

Right now RulerOfAnotherName loads the roster from Session.DataDir(), and EnterRealm passes it DoorDropInfo.Alias. TellNameTooClose writes through the global DoorWriteLn calls. The rest of the visit already talks to ACall.Term and ACall.Dirs, so these two helpers are the odd ones out. A test that builds a TCall over a temporary directory would find the roster read from the session's directory and the refusal message missing from its terminal. I could hand them the whole TCall, but the narrower arguments are enough: a data directory string and a TTerminal reference. That has the login header add only the caller terminal header, and the login source drop its doorkit door include.

For the name itself I'll give the call a CallerName. PlayGame and the CallTest fixture fill it from the door's alias, and EnterRealm, the record load and IsUsablePlayerName read it. FoundRealm probably needs the call too, which still needs a look. A test should pin down that a roster entry under "Joe_Bob" refuses "Joe/Bob" using ACall.Dirs.Data. It should also check that the refusal text lands on the call's terminal.